When the receiving side of a file transfer stops acknowledging data, the sender waits for it forever. The transfer never fails and never ends, and nothing tells the user anything is wrong. The sender should decide the partner has gone silent once it has unacknowledged data outstanding and has heard nothing for a fixed silence limit. A transfer the user has paused, whether the whole transfer or a single file, must never count as stalled. After a resume, the silence clock should start again, and any answer from the partner should reset it.

Today the sender pumps data out and tracks what the receiver has not yet acknowledged through unacknowledgedCount(). There is no notion of a deadline on the partner's replies. If the receiver goes quiet after the first couple of pumps, the sender keeps holding its outstanding data and waits indefinitely. That is the hang to fix. I want a silence limit on FTSender, exposed as a default constant so tests can step the clock to exactly one tick short of it and then onto it. Once the limit is reached, isStalled() should report true. After that, sendPump(-1) should send nothing.

Stalling needs two conditions together: data must be owed, and the partner must have been silent for the whole limit. An idle sender with nothing outstanding has no reason to expect an answer, so only outstanding data can start the clock. Pausing is the subtle case. With pauseAll(true), or with pauseFile on the only file, the sender legitimately stops and may sit like that far longer than the limit. Neither kind of pause may ever produce a stall. When the user resumes, I can't simply measure from the last reply, because that would trip the moment the transfer restarts. Resuming has to reset the silence window to "now". The same goes for any acknowledgement or other message from the receiver: receiving it restarts the window.

The alternative would be to let a stall tear down the session or mark files as failed straight away. I would rather expose a plain stalled state and have the rest of the transfer logic probably react to it. That keeps the policy testable in isolation, driven by the injected tick rather than wall-clock time.

The test should fill a file large enough that data stays unacknowledged after two pumps, then cover three cases: silent, paused as a whole, and paused per file. For each, it checks that the state is not stalled at limit−1, that it is stalled exactly at the limit only when not paused, and that after ten more limits a pump sends nothing and still reports stalled, again only when not paused. For the paused cases, it resumes and checks there is no stall after limit−1. It then drains the receiver's replies back to the sender and checks there is still no stall after another limit−1, which proves that both resuming and answering reset the silence.